Setting the receive timeout on an internet session to 0 (the value the engine sends for "Timeout 0") should not leave the session with no usable timeout. Querying the option afterward should return the finite default I/O timeout that a newly opened session starts with. A fresh session should also report the default connect timeout. Tests need to pin both of these down.

In the timeouts test, I set the receive timeout to 0 on the session just before the abort-check part, but I never check what 0 means there. The engine passes 0 when a script says Timeout 0. If 0 is stored as is, or read as "wait forever", a session could hang. What I want is for 0 to restore the finite default that a new session has. So I query INTERNET_OPTION_RECEIVE_TIMEOUT after setting 0 and expect INTERNET_DEFAULT_IO_TIMEOUT_MS. On a fresh Session() I also expect the connect timeout to be INTERNET_DEFAULT_CONNECT_TIMEOUT_MS. That ties the mapping of 0 to the same defaults a new session starts from, and keeps a second default from creeping in.

The option-setting code probably needs to turn 0 into the default, and query needs to report the value actually in force. Both default constants have to exist in the header. The abort-check section that follows still runs on the same session, so its slow request now waits under the default timeout, and the abort check should end that wait at once.